The PLA reader keeps its state in a global that lives across reads. Callers and tests must reset it by hand before each file. A load also gives no count of its errors, so callers read a global counter or a flag. Each load should start fresh on its own and return how many errors it reported, so that --equiv, tests and the fuzzer stop depending on hidden state.

Today the PLA test fixture calls resetPlaReader on its stream before loadPla. The test then checks plaReader.error against whether anything was printed. That only says whether some error happened, not how many. The out-of-memory helper loadHugeInputCount resets the reader by hand too. In the loader, loadNotation works out success by comparing program.readerErrorCount before and after the load, because the reader's state is global and persists between calls. I am moving the lexer state into a PlaLexer that the loader builds for each read. loadPla will take the stream plus ReaderSettings and return the error count as int64_t. With that, the fixture's load returns the count and no reset is needed anywhere.

The test should pin the count exactly. Every PLA reader message is an error and is counted once, so the count equals the newline count of the expected console text, found with std::count; that needs <algorithm>. The includes of workspace.h and pla_lexer.h in this test file can probably go. The fuzzer should also check that the count matches the messages it parses.